The options screen source, like the other menu screens, has lines well past a comfortable width. Examples are the one-line `Child` enum, the long section lists in the constructor, the bounds-checked event dispatch in `OnFocusChanged`, and the preview path built in `LoadPreviews`. Some one-statement functions such as `MakeOptionsScreen` are also written on a single line. These are hard to read side by side and produce noisy reviews. Bring this file in line with the project's narrower line width and the same layout the other screen files are getting, with no change in behaviour.

The file is correct as it stands. Its problem is only its layout. The `Child` enum lists all nine enumerators from `kReturn` to `kControls` on one long line. The constructor's label loop splits its brace list awkwardly after the colon. The bubble spinner fill loop puts its body on the same line as the `for`. `OnFocusChanged` packs the range check on `currentIndex` and the `TheHero.event` call onto one line. The preview filename in `LoadPreviews` is one long concatenation. `MakeOptionsScreen` has its body inline. All of these except `MakeOptionsScreen` run past roughly a hundred columns, and the other screen files share the same habits.

I am treating this purely as a layout pass to a narrower column limit. That means breaking a statement only where it overflows, and giving short free functions a normal multi-line body. The enum does not fit, so it goes to one enumerator per line. That also makes its order, which `Child(kBubble)` and friends index by, easy to check against the child creation order. The label brace list wraps inside the braces, aligned under the first element. The spinner loop and the event dispatch move their bodies to an indented next line. The preview name breaks after the `=`. Short guarded statements that already fit, such as `if (preview) preview->AddRef();` and the early return in `LoadPreviews`, stay on one line. I could also add braces or split the event table into named constants, but that goes beyond layout and would make this harder to review as a no-op.

Nothing semantic may move. The `kEvents` values and their order, the `currentIndex` bounds check, the section names including the existing spelling "strdiffcult", the backslash path pieces and the `kPreviews` loop bound all have to stay exactly as they are. The enumerator order matters most, because reordering it would silently mis-index children. The redefine, menu and highscore screens get the same treatment in the same pass. Any formatter configuration the project uses probably needs its column limit and short-function setting updated to match, so that later runs don't undo this. That still needs a look.

There is no behaviour to test. The check is that the project builds unchanged and existing tests still pass. Running the formatter over the file should then report no further changes. A reviewer can also diff the changes with whitespace ignored and expect nothing but line breaks.